The diagram window replays its metafile picture on every paint: each expose, move or update draws the whole picture again. If a picture is damaged or very heavy, the window can stall each time. Printing has a related problem: a picture that fails partway leaves a half-drawn page. The screen should draw the picture once per load and redraw it only when the window's size, pixel ratio or covered area changes. A picture that cannot be drawn in time should leave a white ground behind the labels until the next load. A page should get the picture whole or not at all.

Right now `paintEvent` calls `paintClientArea(painter, false)`, and that plays `picture_` with antialiasing every time the window paints. `PrintForm` uses the same function with `withControls` set to true, so the page gets the picture and the children drawn through it. `WmfPicture::paint` draws the picture in full with nothing to bound it. Nothing is kept between paints, so every repaint costs a complete replay. A picture that plays for a long time, maybe because it is damaged, holds up the window over and over.

My fix on screen is to keep the ground (white with the picture over it) as an RGB32 image in device pixels and copy it in `paintEvent`. The image is rebuilt only in these cases: it has been marked stale, which `Form_Load` does after each load step; the window's pixel size or `devicePixelRatioF` changes; or the region the window's own painting reaches changes. That region is the client rect minus every shown child that is opaque, meaning it has `WA_OpaquePaintEvent` set or auto-fills with an opaque brush. I clip the image's picture to that region. My aim is for the ground to look as though the picture were painted straight onto the window. Because of this, showing or hiding a white-ground label such as `lblSimID` has to trigger a replay; otherwise a hole would be left behind.

To bound the drawing time, `WmfPicture` takes a deadline. Its `Play` reports whether it got to the end, and it defines `ScreenDrawingTime` and `PageDrawingTime`. When the picture misses the screen deadline I drop whatever was drawn, fill the image white again and set `damagedOnScreen_`. Later rebuilds, including those after a resize, then stay white until the next load clears the flag. I don't retry after a failure because retrying would bring back the cost on every rebuild. Deadlines come from a clock that can be injected, `setDrawingClock`, which defaults to the steady clock. That lets a test make every deadline already past without depending on real timing.

A page is different because what is drawn on a printer cannot be rubbed out. Passing a deadline straight to the page painter could still leave half a picture. So I first rehearse the drawing into a `QPicture` that has the page device's size, transform, clip and render hints, under `PageDrawingTime`. Only if the rehearsal finishes do I play onto the page, this time with no deadline. That costs two plays per page, but it guarantees the page gets the whole picture or none of it. `paintClientArea` is now used only for printing, so the `withControls` parameter goes away and it always draws the children. Because the header uses `WmfPicture::DrawingClock`, it has to include the reader instead of forward-declaring the class. The file itself no longer needs that include.

There are some edge cases. A change of device pixel ratio alone has to invalidate the image, which is why the ratio is part of the check and is set on the image. When there is no picture, the image is just white and playing is skipped. `pictureReplays_` counts every play (screen, page and rehearsal) so tests can watch it.

Tests should check the following. Repeated repaints, an expose, a move and an update leave the replay count at one. Showing a label and hiding it again each add a replay, and the final grab matches the first image. A resize adds exactly one replay, and pixels inside the picture are unchanged. With a clock that is always past the deadline, the picture is played once, the area inside the picture stays white through exposes and resizes, and the labels are still drawn over it.